The DBF table loader, the per-row message decoder, the QIP history reader and the contact-list reader all report problems such as "File truncated.", "Row size mishmash.", "Bad Id" warnings and memo errors to wherever the run's messages happen to go, and the caller has no say in it. A caller that wants those reports to land in a particular place cannot direct them. These readers should take the destination for their run messages from the caller, explicitly on every call. The messages themselves, their levels and every load and decode result must stay exactly as they are today.

Today `TDBF::LoadFromFile` takes only a path, and it reports problems on its own: "Row size mishmash.", "File truncated.", "File too large.", and an error-level entry when a memo column has no memo file. The tests read these back through `Reports()` and `runMessages.All()`. `DecodeRow`, `FromQIP` and `ReadContactList` follow the same pattern. `DecodeRow` emits "Bad Id" warnings, `ReadContactList` emits "Reading contact list in file ..." lines, and none of them lets the caller say where any of this goes. The report sink is implicit, so a caller cannot route one load's messages separately from another's. The dependency also stays hidden in every signature.

I want the sink to be an explicit parameter on all four entry points. `LoadFromFile(path, report)` and `ReadContactList(users, file, report)` get it at the end. `DecodeRow(table, columns, row, messages, report, ...)` takes it right after the parser message list and before the optional trailing arguments, so the nullptr and `rfXml`/`rfPlain` arguments keep their relative order. `FromQIP` takes it after the file name and before the default charset, encoding and asHistory out-parameters. Putting the report ahead of the defaulted parameters means every call site has to state it.

I considered giving the new parameter a default that falls back to the current run. That would have left every existing call compiling untouched. I'm not doing that, because a default brings back the hidden dependency the change exists to remove. A mandatory argument makes the compiler find every caller for me.

For the tests I pass `CurrentRunReport()`. That should send messages where they go now, so the existing expectations on `Reports()`, `runMessages.All()` and `run.Lines()` keep holding unchanged. The DBF tests are the largest group: hand-made tables, column kinds, charset handling, size checks, the huge record count, over-large files, missing end marks, memo damage, zero-width columns, and the hostile-bytes loops that ignore the result. Next are the row tests in `DecodeFile`, the deleted-row and out-of-range cases, and the XML/plain comparison, followed by the QIP reader tests and the contact-list tests. I still need to look over the production callers, probably the import paths that open these files. Each of them needs a report it can pass, and any of them that previously relied on the implicit sink must keep its behaviour.

Edge cases should behave exactly as before. A missing DBF file returns false with no columns. A three-byte file fails with the single "File truncated." report. A table without a terminating 0x0D after its two descriptors fails while keeping only the first of them. `DecodeRow` at -1 or at `Count()` yields no row. Those paths now carry a report they may never use, and that must not change their results. The hostile-table loops must still neither crash nor leave parser messages behind. The memo-damage tests must still see exactly one error for a run of damaged memos, which depends on the report passed into the load actually being the one the later fetches write to. I should check that the table keeps that report, or an equivalent route, for `Fetch` after `LoadFromFile` returns.

The tests are mainly meant to pin down that nothing moved. Every existing message text, count and level should come out identical when the current run report is passed explicitly. The contact-list case with an empty name must still produce no messages at all. The one with a non-integer number must still reject the list, keep the existing user and emit its two lines. If any expectation shifts, then some reader was writing somewhere other than the report it was given, and that is the bug these tests should catch.